The end-to-end test that sends mail through the real program compares the program's whole log with a fixed, ordered list of lines. Now the program checks in the background whether the selected mail server can be reached, and it logs a "Server check" line whenever that check answers. The exact comparison can no longer hold. The test should accept that line wherever it lands, but still require it. It must appear exactly once, name the selected server, and report it reachable. Every other log line should keep its exact text and order.

Today the test collects everything the program printed up to termination, turns it into plain texts with Texts, and compares that list with EXPECT_EQ against eight expected lines in order. The status update now starts a reachability check of the selected destination when the status changes, the server changes, or a forced run occurs. That check answers asynchronously through the Checked signal and adds a line of the form "Server check host:port: result" to the log. Its position relative to "Selected server", the version notice or the mail delivery lines depends on timing. Putting it at a fixed spot in the expected list would make the test flaky.

I could wait for the line explicitly, as the STARTTLS end-to-end test does with WaitForLineEnding. Here, though, the mail flow matters more than when the check finishes, and I want the ordering of the other lines to stay strict. So I split the list. I pull out every text that starts with "Server check " using an anchored QRegularExpression filter and drop those from the main list with removeIf. Then I assert that exactly one was found. The port comes from the test's own SMTP server, so I probably can't spell the whole line out. Instead I check that it starts with "Server check 127.0.0.1:" and ends with ": reachable". The remaining texts keep the original exact expectation.

There are edge cases. If the check has not answered before Terminate, the count is zero and the ASSERT fails. I expect the answer to arrive well before mail delivery ends, but the failure message dumps all lines so the cause is visible. A second run that triggers another check would give two lines, and pinning exactly one catches that. The file also needs the QRegularExpression include.